On a busy machine the program sometimes crashes at the first key tone of a session. That tone opens the sound device on the engine's device thread. At that moment the audio start-up adds a variable to the process environment, while other threads keep reading the environment through getenv and through tzset for local times. Opening the device for the first time must leave the environment exactly as it was: no variable added or removed, and the environment's array not replaced. There should also be a test that fails if this ever changes.

Right now `pa_start_locked` calls `setenv("JACK_NO_START_SERVER", "1", 0)` every time PortAudio is about to start. PortAudio starts when a device is first opened or asked about, and for a key tone that happens on the engine's device thread, with the rest of the program already running. When the variable is not set yet, setenv has to grow the environment. The C library then moves `environ` to a new array and frees the old one. Any thread that is reading the environment at that moment, through getenv or through tzset for a local time (Qt's dates, the news feed's parser), can be reading freed memory. That is where the crash comes from.

The variable still matters. PortAudio's JACK back end must not start a JACK server of its own, so I keep the variable and only change when it gets set. The setting moves to a namespace-scope initializer, `g_no_jack_server`, which runs during static initialization. At that point the process has only one thread and nothing can be reading the environment. With overwrite set to 0, a value the user already chose still wins. Once that initializer has run, the later call in `pa_start_locked` has nothing left to do, so I remove it. I could add a lock around setenv, but the readers are getenv and tzset in libc and third-party code, and they would never take my lock. Setting the variable before any thread exists is the only fix that actually closes the race.

Testing this in the main test process would mean nothing. By the time the test runs, the static initializer has already set the variable, so any first opening looks clean. Other tests in the same binary may also have opened the device already. So the test has to start a fresh copy of itself. I re-run `/proc/self/exe` through posix_spawn with a `--gtest_filter` that selects only this test. The child gets the parent's environment with two changes: JACK_NO_START_SERVER is dropped, so the child looks like a process started by a user who never set it, and a marker variable is added so the child knows it is the child.

Inside the child, the test records the `environ` pointer and a set of all environment entries. It then connects slot 0 with `conf_connect(1, 0)` and waits up to twenty seconds for `snd_device_open()`. After `conf_disconnect`, it checks that no entry was added or removed and that `environ` still points to the same array. The parent waits for the child and expects a normal exit with status zero. The child's gtest output goes to the same terminal, so a failure explains itself there.

Some edge cases. The filter keeps the spawned child from running the whole suite again, and the marker check, which comes first in the test body, keeps it from spawning children of its own. The entry set itself includes the marker, so the comparison before and after is unaffected. Comparing the array pointer catches the freeing problem directly, even if the entries happened to come out the same. If the setting moved back into `pa_start_locked`, the device opening would call setenv again, and both the set check and the pointer check would fail. That is exactly the behaviour this test needs to pin down.

I also update the file's header comment to say that the first opening leaves the environment alone. The test needs some new includes: spawn.h, sys/wait.h, set, and cstdio, plus an extern declaration for `environ`. `FirstOpening` reuses the MediaClock fixture and the AlsaNullDevice set-up, so the child works in the same private HOME with an ALSA configuration.